When a copy is started through the peer-host command interface and the user sends "answer abort" while it is still running, the abort should stop the job at once rather than wait for the copy to end. The copy command should finish reporting that it was aborted, and the reply to the answer should say the same. Without this, a large transfer started by mistake cannot be cancelled in time.

The command host reads one line, runs the command and prints its output, ending with a status line. An "answer" line is how a user replies to a running job. I suspect that while a copy command is in progress, later input either sits unread or is not routed to the live job, so an abort only takes effect once the copy has ended. The fix probably belongs where input is read: the host has to keep reading lines while a copy runs and pass an "answer abort" to the job that is running. That job then ends in the aborted state, and the copy command prints "state aborted" and finishes with "ok". The answer command then needs its own reply, which also carries "state aborted" and "ok", so the client sees two finished commands in order. I still need to check what an answer does when no job is running, or when the job has already finished.

The test shares a source folder holding a file of kCutFileSize bytes, sends a copy to a second folder and reads lines until one starts with "progress running". If it hits a null line or "ok" first, the copy ended before it could be aborted, and the test fails, though the output it prints is empty because the loop collects no lines. The file has to be big enough that this does not happen. After sending "answer abort", the test calls finish twice with a 10-second limit each time. Both calls must give status "ok" and output that contains "state aborted". That pins down that the abort reached the running job and that both commands report it aborted, though not which reply comes first, since both are checked alike.